The speech window has no place to manage speech tasks or broadcast scripts. Operators cannot create a new task, open an existing task for viewing or editing, play a task right away, or browse and edit scripts from it. Double-clicking a waiting entry does nothing. The window should host these task and script views so the operator can work with speech content without leaving it.

Right now SpeechWindow lays out a title bar, the columns of output and mode panels, and a status row, at 980×600. Nothing in it reaches the task editor or the script list, so operators have no path to them here. I'll put a tabbed area under the columns with two tabs: the speech task tab and the scripts tab. It takes stretch 1 beside the columns, and the window grows to 1180×760 to fit it. The window owns the tab widget as tabs_ so that showTaskTab can switch back to the task tab and make the window visible.

The tabs shouldn't build editors themselves. I hand them callbacks: openNewTask, openTask(index, readOnly) and playTaskNow. Each goes through editorUses(), which gathers the taskEditor, output, dialogs and pickMusic, plus the show-task-tab hook, in one place. SpeechTaskEditorWindow::openTask can return null, so I guard before calling show or speakNow. The wait-list double-click reads a row index, so I bounds-check it against waitList.rows() before opening that task read-only. A test should check that an out-of-range row and a failed open do nothing, and that showTaskTab selects tab 0.